The test that checks answering Yes to the retry question after a failed app download uses a terminal that replies once and then goes silent. So the first failure is "Memory full", not a time-out, and the test only proves that at least one new opening arrived. It should show that a Yes really reruns the whole download from scratch, with the expected traffic and the port released afterwards.

Today the test uses port 2 and expects the first error to read "Memory full for Terminal!". The second attempt is then assumed to time out because that terminal has finished its script and stays silent. The only traffic check is that the "openings" count in the port's report reached before + 1. That passes even if the retry sends just one opening, so it says little about whether the rerun repeats the full attempt. I want a terminal that never answers. Then both attempts fail the same way, with "Time out!", and each sends its full set of openings, which I expect to be eleven. Port 3 is probably the simulated silent terminal, though its setup still needs a look to confirm that.

Waiting on the report matters. The openings may still be arriving when the dialogs finish, so a single readReport could race. I'll use reportWhen to wait until the count reaches before + 22 and then assert exactly that, which pins down two complete attempts and no extras. The dialog order and the final retry prompt text stay as they are, and portFree(3) still has to hold at the end.